Each hint picture lives in its own nested namespace inside `hints` (the atom-structure picture in one, the covalent-bond picture in another), each with the same short names for its size, texts and paint function. Callers have to spell out the nested namespace or alias it. The pictures' API should sit directly in `hints` under names that say which picture they belong to, with behaviour unchanged.

Today the atom-structure header opens `namespace atom_structure_picture` inside `hints` and declares `kSize`, `texts()`, `atomCentre()`, `nucleusRadius()`, `protonCentre`, `neutronCentre`, `electronCentre`, `shellRadius` and `paint`. The covalent-bond picture follows the same pattern, so callers write `hints::atom_structure_picture::kSize` next to `hints::covalent_bond_picture::kSize`, or alias the nested namespace as `pic`. I'm removing the nested namespace and moving every name into `hints`. Once they share that namespace, the short names would collide, so each one gets a picture-specific prefix or suffix. The size becomes `kAtomStructurePictureSize`, the texts `atomStructurePictureTexts`, the places gain an `atom` prefix, and paint becomes `paintAtomStructurePicture`. `atomCentre` already has the prefix and keeps its name. The describing comment moves onto the paint function.

The implementation file loses its outer namespace, renames the definitions, and updates the internal calls in `drawAtom` and `paint`. The file-local anonymous namespace stays as it is. The covalent-bond picture gets the same treatment: its element count, table frame, size, texts and paint function pick up bond-specific names, since its helpers now share `hints` too. The tests in `pictures()` and the atom-structure test switch to the new names. No behaviour changes, so the existing pixel checks and layout checks act as the regression test and only need to compile against the new names.